Loading a camera calibration file can make the program try to allocate a huge amount of memory when the file is damaged or edited by hand. OpenCV takes the stored matrix dimensions at face value. A broken calibration file should be rejected cleanly, as happens today with a bad image size, instead of exhausting memory or crashing.

Right now ReadCameraParams opens the file, reads image_Width and image_Height, and returns false if either is below 1. Then it pulls Camera_Matrix and Distortion_Coefficients straight into cv::Mat with operator>>. OpenCV allocates rows by cols exactly as the file states before it looks at the data. So a corrupt rows or cols value can ask for gigabytes, and validating the matrix afterwards, as UsableDistortion does, comes too late. The check has to run on the FileNode before the read.

I'll add a small helper that confirms the node is a map, that rows and cols are integers and data is a sequence, and that both the r times c product and the data length stay within a cell limit. I'll multiply in long long so large values can't overflow. A camera matrix gets a limit of 9, and distortion gets 14, the largest count UsableDistortion accepts. Tests should cover a huge rows value, a non-integer cols, a data sequence longer than the limit, and a normal file that still loads.